When a weather location's forecast fetch fails, nothing says why. The fetcher only reports Failed, and the reason goes to debug logs. Users and query answers should see a short cause, such as an HTTP status, a resolve error or "https required". A service that stays down should not flood the log.

Today FetchUrl in this header returns only Success, NotModified or Failed. Every reason for a failure stops inside the fetch code: a curl error string, an unsupported protocol, an oversized body, a non-2xx status, a bad CA file, a refused URL, a failed curl_easy_init. All but the refused URL go only to kvlog_debug_tag. The caller that updates the forecast cannot tell the location why it has no data.

I'll add an optional std::string* cause as the last parameter, defaulting to nullptr, so existing callers still compile. It is written only on Failed and should be a few words. This needs <string> in the header. I prefer it to a richer result enum because curl messages are open-ended and the text goes straight into the location's status.

The forecast updater then stores the cause and warns once per run of failures. A failed parse also counts as a failure, and a success or NotModified clears it.

Tests should check that an HTTP 503 gives "HTTP status 503", that a plain http URL gives "https required", and that a null cause is never written.